When "Time.dmf" in the application folder cannot be written, for example because a folder sits in its place or the file is read-only, the new-report check does not cope. It keeps failing on each try and ends up in the error trap. The first load stops outright. The stamp that could not be saved is also lost, so the same publication can look new again and alert again. The user should hear once that the file could not be written, with the path named. Checks and loading should go on, and each publication should alert exactly once.

Right now `NewReportCheck` is built from the paths and the file layer, and it reads and writes the stamp in "Time.dmf" directly. The existing polling test expects an unwritable stamp file to fail through the trap after a few tries. The first-load test expects a failed stamp write to stop the load, with no downloads and empty trees. The root problem is that the stamp lives only on disk. If the write fails, the next check compares the server's stamp with whatever the file still holds, or with nothing at all. It then sees the same publication as new and alerts again, or keeps retrying until it gives up.

I want one record of the stamp that lasts for the whole run, built once from the file layer and `paths.timeStampFile()`. `FirstLoad` and `NewReportCheck` should both take it by reference, so the stamp first load fetched is the one the check reads. A failed write then costs only persistence, not correctness. I could make the check retry harder or stop on failure, but neither helps the user: the file will not become writable on its own, and stopping hides new reports. The write error should be reported once, as "Path/File access error: <path> could not be written" under the check's routine, and never repeated.

In this service-backed fixture, I construct the record before the check and pass `*stampFile` in. It is declared ahead of `check` so that it is destroyed after the check that refers to it. The cases I care about are a folder in the file's place, a read-only file holding an older stamp, and a read-only file holding something that is not a stamp. The fake-file test covers all three. Here, against the real file system, the folder case is the one to cover.

The new test creates a folder at the stamp path and runs one check. It expects one alert and one error window, with a description naming the path in native separators. It then publishes a report and runs two checks. It expects the alert count to reach exactly two, the error window to stay at one, and the path to still be a folder. It needs `QFileInfo` for that last check.